The window falls short for keyboard and screen-reader users, and in a few visual cases. Return or Enter on the count or end button, or on a selected target, does nothing useful. The clickable headings, mail address and diamond cannot be pressed through assistive technology. Result-row tooltips and the progress bar are not announced. A long path in the status bar is not shortened, and descenders get clipped. Clicking the heading while maximised does not return to compact size at the old place. The list contents must match exactly what a save writes.

The window test reads both lists through the QListWidget API: count(), item(i)->data(role) and visualItemRect(item(row)). The window is moving to plain QListView controls, each backed by a model over the window's own target and result data, so those calls stop existing. The Rows helper and clickTarget need to go through list->model() and index(row, 0), the targets() and results() accessors must look up QListView instead, and every results()->count() becomes model()->rowCount(). The benchmark program that finds the same two lists by name needs the same switch.

The old oneWorkerRows helper formatted the expected rows itself, joining countText(), a comma and tab, and the decoded path. That copies the display format into the test, and it would drift from the core. Each ResultRow now gives its own text(), so I build the expected strings from that once in a small RowTexts helper. It decodes with QFile::decodeName, the same way the window decodes on non-Windows systems. After a cancelled run I also check that the visible rows equal RowTexts of form_->results(), and that the number of target rows equals form_->targets().rowCount(). What the list shows and what a save writes should then come from one source.

For keyboard use, I test both Return and Enter on Command2, and Return on cmdEnd and on the target list. On target row 1 (the dropped file) Return should open it through the desktop. On row 0, the hint row, it should do nothing. Each case checks all three outcomes together: the result rows, the opened URLs and whether the form is still visible. That way a key that triggers the wrong action also fails.

For accessibility, I query each control's QAccessibleInterface and pin its role: Window, StatusBar, StaticText for the three labels, Graphic for the diamond. Only the pressable ones should offer the press action, and those keep Qt::NoFocus, so pressing through assistive technology is their only keyboard-free path. Pressing Label1 must compact the window to height 125. The result heading and the mail label must hand their URLs to the desktop. The diamond must minimise. Result rows with a tooltip must give it as their accessible Description, and a row without one must give an empty string. The progress bar inside the progress dialog must carry the accessible name カウントの進み具合. I read it inside the countWhile action, while the dialog still exists.

The status bar now keeps its full texts apart from what its labels show. So panelText(0) must still equal the whole path, and panel 0 must stay 300 wide. A long nested path must be shortened with an ellipsis, carry the full path as tooltip and accessible description, and leave panel 2's count (登録数=1) inside the bar. A short path must show whole, with no tooltip. The label's text area must be at least one font line tall, so descenders are not cut. Tabbing three times must land on the target list without changing panel 0's text.

The maximised case adds a row to the modes data. Leaving a maximised state may apply asynchronously, so the size check becomes QTRY_COMPARE. The position must still be the one recorded before showMaximized. While I am here, I also turn the comma-operator and ternary-as-statement tricks in RecordingDesktop and Drop, and the assignment inside a condition in countWhile, into plain if statements. I split the combined tooltip QVERIFY into one check per row, so a failure points at the row.